Saving and loading rasters in the PCRaster map format from several threads at once can corrupt the heap. This happens, for example, when some writers read a PCRaster map's georeference while another saves a map next to it. The crash is intermittent and process-wide, so a parallel job that touches PCRaster maps can fail or produce broken output. Concurrent reads and writes of PCRaster maps should each complete with whole, correct maps. Work on other formats should keep running in parallel as it does today.

Today every GDAL call in this file runs without any coordination between threads. `OpenWithDrivers` calls `GDALOpenEx` with the allowed driver list. When PCRaster is among the allowed drivers and that open fails, it retries with the file's native name. `DatasetCloser` simply calls `GDALClose`. `ReadRows` reads rows from a band. `SaveLayer` builds a VRT and hands it to `GDALCreateCopy`. `BandHoldsItsNoData` and `BandHoldsValue` loop over rows with `GDALRasterIO`. For most drivers this is fine, because each dataset is independent.

PCRaster is different. Its underlying library keeps a single process-wide list of open maps. It modifies and searches that list on every open and close, and on most calls on a map, with no lock. Two threads in that library at the same time can therefore corrupt the heap, even when they touch unrelated files. Because the shared state is process-wide, a per-dataset lock would not help. A single lock for all GDAL work would fix it but would throttle every other format for no reason. So I want one static mutex that is taken only when a call can reach the PCRaster library.

I'll wrap this in a small RAII guard, `PCRasterCalls`. It can be built from a bool, or from a `GDALDatasetH` whose driver short name is checked against "PCRaster". The check must tolerate a null dataset and a null driver or name. In `OpenWithDrivers` the decision comes from the allowed list, so the `pcraster` flag has to be computed before the first `GDALOpenEx` and the guard must cover both that open and the native-name retry. In `SaveLayer` the decision is `m_GDALDriverName == "PCRaster"`, taken just before `CPLErrorReset` and `GDALCreateCopy`. Closing goes through `DatasetCloser`, which returns early on a null handle and otherwise checks the handle's driver before `GDALClose`. The readers guard on the band's or dataset's driver for the whole row loop.

The mutex must be recursive. In `SaveLayer` the `copy` handle is declared after the guard, so it is destroyed first. Its `DatasetCloser` then reacquires the lock on the same thread while the outer guard still holds it. The same nesting can happen in `OpenWithDrivers` if the handle is reset while the guard is live. A plain mutex would deadlock there.

One cost is accepted deliberately. `ReadRows` holds the lock for its whole row range, so parallel readers of a single PCRaster map now run one at a time. That is fine for correctness, and other formats are unaffected. I should still check whether any other path in this file, or elsewhere, calls into a PCRaster dataset without going through these points. Likely candidates are georeference or metadata queries on an opened map, which the task's scenario explicitly involves. Those would need the same guard or they keep the race. Opens whose allowed list does not name PCRaster do not take the lock, which is intended.

A test should run several threads, each repeatedly saving PCRaster maps in both integer and float form side by side and loading them back. Every round must yield the exact expected cells. It should use enough threads and rounds that an unguarded run would very likely fail, and it should count whole results so that one corrupted map shows up as a shortfall rather than passing silently.